The Add Disk dialog lets the user pick a drive and a catalog, but gives no way to look at the volume it read from that drive before the scan is committed. The user should be able to open the properties of the volume in the selected drive, with the chosen catalog in context, straight from the dialog through a "Disk &Info" button. The button should appear only when the host that opens the dialog can actually show those properties. It should be usable only while a drive with a readable volume is selected. Without this, the user has to add the disk blind and check it afterwards.

Today TAddDiskForm's button row holds DefaultCheck, a stretch, OK and Cancel. Picking a drive in DriveButtonClick sets letter_, checks that button and enables OK when there are catalogs. ClearSelection unchecks every drive and disables OK and RemoveFolder. The dialog has the volume record (image_) and the catalog list (catalogs_), but it has no way to hand them to a properties window. The main form is starting to offer its properties commands only when their windows are given, and this dialog should follow the same rule. So I'll add an optional callback to TServices, DiskInfo, taking the volume, the drive letter and the catalog node. The button's visibility is tied to whether that callback is set. I prefer this to having the dialog build a properties window itself, because the caller already owns that window.

The button starts disabled. DriveButtonClick enables it and ClearSelection disables it again, which also covers clicking the same drive a second time to release it. On click I guard against having no letter_ or no callback. I take DatabaseList's current index as the catalog, but only when it falls inside catalogs_; otherwise I pass null, so an empty or unselected list does no harm. autoDefault is off so Enter still goes to OK, and the button sits just before OK.

In the test, TDesk::Make needs an extra defaulted parameter so a callback can be injected. The test should check these points. With no callback the button is hidden. With one it is visible with the text "Disk &Info" and disabled until a drive is picked. After pressing D and choosing the second catalog, a click calls the callback once with the "Games" label, drive 'D' and the other catalog. Pressing D again releases it and disables the button.